Our unit tests have drifted into the wrong files. Checks for one module sit in another module's test file, so a failure points at the wrong place and some cases are covered twice. The sound-output error-path test in this file is one of them: it belongs with the rest of the sound tests rather than here. I want each test to live once, in the file for the code it exercises, with no coverage lost along the way.

This file ends with a test, sound_output.error_paths, built on the dummy_audio fixture. It checks that playing a stream before sound_init fails with the FSOUND_Init message, and that sound_init rejects a rate of 22050, zero channels and SOUND_MAX_CHANNELS + 1. After a one-channel init it checks that a second init reports SOUND_ERR_INITIALISED, that a playing stream keeps its channel, and that a second stream gets "Failed to allocate a new channel". It also checks that a null stream and bad channel numbers (5 and -1) to sound_set_paused give SOUND_ERR_INVALID_PARAM, and that closing a stream frees its channel.

I am taking the test out of this file as part of a wider tidy. In the same pass, the capture command-line table moves into the command-line test file as Cmdline.BadValuesAreReported, and the bench, paintex, image-convert and script-split cases leave the files they sit in now. Deleting the test is simpler than splitting it, because it is one scenario against shared global sound state. dummy_audio calls sound_close in its destructor, so no other test depends on state this one leaves behind. I still need to check whether the dummy_audio fixture, tone_mp3 and stream_holder are used by anything left in this file. If nothing uses them, they should move with the test or go.

The main risk is losing coverage. Before I finish, I need to confirm that each of these assertions exists in the sound test file, either because it already does or because I move the test there. The ones most worth pinning are the channel-exhaustion message, channel reuse after sound_stream_close, and the not-initialised error text. Once that is done, the whole suite should still pass with the same number of distinct checks.